Several month-basis scenario tests repeat the same setup by hand. Each one prepares Huber with one child, calculates January, saves changes in the employee window and then calculates February. The copies drift apart and are tedious to keep in step. I want one shared scenario that these tests reuse and that also checks January's stored figures.

Two scenario files build the same run by hand. BoxSavedAfterAJanuaryWithoutBasis and ThreeChangesAfterJanuary each set anzahl_kinder to 1 on Huber and call PrepareDemo. Each runs the window with January calculated and the tax expected at 269,18, then clicks the changes, saves, answers a dialog, calculates February, and asserts exit code 0. Only three things differ between them: the clicks, the dialog text after saving, and what February should show. So the shared helper in the common test header takes those three as strings and declares the run once.

Since January must stay at 2500,00 / 269,18 / 1777,82 in every such scenario, the helper should check that itself, using LastOfEachMonth's January record. ThreeChangesAfterJanuary can then drop its own ExpectJanuary call. BoxSavedAfterAJanuaryWithoutBasis still clears January's basis afterwards and checks again, including social insurance. The helper must pass the exact same step strings as before: Button2 for saving and BerechnenButon for calculating.